Runs over many small sources are slow because every file opened for reading gets a fresh block, and the cost of allocating and zero-filling it can exceed the cost of reading the source. The reading memory should be reused across the run instead.

Today copy_reader_open takes a new block of reader_block_size from ac_alloc for every file, and copy_reader_close frees it. Going by the zero-filled framing, ac_alloc probably clears what it hands out, so each small source pays for clearing that whole block. I want one block allocated lazily on the first open and kept for the whole run. Close then only closes the fd and resets the reader. A pool or a caller-supplied buffer would also work, but a single static block is the smallest change, and the header comments have to say the block is now shared.

This only holds if at most one reader is open at a time, and I still need to check the callers for that. The block is never freed, which seems acceptable for the length of a run. The unit store gets the same treatment, keeping its first block. Because reused memory is no longer clean, store_take has to zero what it hands out. Under AddressSanitizer the released bytes stay poisoned until they are taken again.

Tests should cover several files read one after another with correct contents, and closing a reader twice. They should also check that a unit used after store_release is still reported under AddressSanitizer.